Three simulator framings (this report-based one, UDP and the bang framing) each decode the binary command byte into request kind, memory area and command with their own copies of the same logic. The copies already differ slightly and can drift further. All three should classify command bytes identically.

Right now this framing builds the request's Kind and Mem (or Command) with an inline table "RFIPD". It checks identification first, then a read as bit 7 plus an area code of 4 or less, then a bare area code of 4 or less as a write, and treats everything else as a command. Alongside that it sets dataLength to count for everything except reads. The UDP and bang framings repeat this. The bang copy orders the read test differently and adds a frame-size condition to writes, so the copies are already not identical. I will move the classification into ClassifyBinaryCommand, shared through the request header, and call it from each framing. The bang framing keeps its own rule afterwards: a write whose frame is not count + 9 bytes becomes a command with Mem cleared.

Here the only thing left to derive locally is dataLength. I compute it as zero for 'R' and count otherwise, which matches the old per-branch assignments for I, W and C. A test should feed each command-byte class (identification, reads 0x80–0x84, writes 0–4, other values) through every framing. It should check Kind, Mem and Command, and confirm that only reads carry no trailing data.